When a reviewed recording's playback part falls entirely inside a cut pause, the processed output has no samples. It still gets written as an empty playback file, which the player cannot open, and playback stops. Instead, playback should skip ahead to the next part. When the rest of the recording is all pause, it should play a brief moment of silence so the sequence continues as it does at its end.

Right now WriteReviewedSamples processes the source from fromSourceSeconds. When `part` is set it works on a window of partLength, and then it hands processed.samples straight to WriteMono16PlaybackFile. If pause cutting has removed everything in that window, the vector is empty. We write a zero-length file anyway, the player cannot open it, and the review sequence stalls on a part that should have been transparent.

I check for emptiness just before the write. If partLength is positive, I recurse with fromSourceSeconds + partLength and the same `part` flag, so the next window gets tried. Otherwise nothing follows, and I fill the buffer with rate/20 zero samples so the file can be opened and finishing it continues the sequence normally. I chose this over teaching the player to tolerate empty files because the end-of-part path already works.

The recursion has to end once partLength goes nonpositive near the end of the recording; that still needs checking. Tests should cover a part wholly inside a pause, which should yield the next part's audio, and an all-pause tail, which should yield a short silent file.